The 20000-hour soak test of a busy hotel only checks that the hotel grows and that many commands get refused. The money always stays comfortable, so unpaid wages never happen. Nothing shows whether guests actually stay in the rooms. A leftover debug printf also writes a line every 2000 hours. The test should also run through stretches where the hotel is short of money. It should show that rooms really are occupied for a meaningful share of the run. It should end with one short summary line instead of periodic noise.

Today SoakTest.BusyHotelKeepsItsInvariantsFor20000Hours starts the clock and issues three random player commands per hour. It ticks the timer, tracks the largest room count and refusals, and checks invariants. At the end it expects more than 1000 refusals and more than 40 rooms at peak. Money is whatever the player's actions leave, so the path where wages can't be paid is probably rarely or never taken. A printf every 2000 hours looks like debugging left behind, and it isn't even qualified with std::.

I want to reset the budget once a week, when hour % (24*7) == 0. I edit tHotel's MONEY field directly and post it. About one week in four (player.Random(4) == 0) it gets a poor value below 300, otherwise something between 100000 and 200000. Setting the field directly keeps this independent of the player's strategy, which was also reworked to drop to one worker per kind when short of money. Because the random source is the seeded player, runs stay reproducible.

To show the hotel has guests, each hour I count rooms whose STATUS raw value equals TFieldValue(1) and add them up into occupiedRoomHours. I use a long, since 20000 hours times dozens of rooms is large. The field index is looked up through FieldNamed each hour, which is cheap enough. The test should require more than 20000*10 occupied room-hours, an average of over ten occupied rooms per hour. That is loose enough for the poor weeks but fails if occupancy collapses. I replace the periodic printf with a single std::printf summary after the loop and add <cstdio>. The existing refusal, room-count and timer-enabled expectations stay as they are.